Every window caption in the payroll program shows the application's title twice. The window system appends the display name the program sets to each window's own title. Captions should appear exactly as each window sets them, with no suffix added. A test should make sure this does not come back.

Right now RunProgram sets both the application name and the application display name to year.AppTitle(). Qt passes the display name to the window system, and the window system appends it to every top-level caption. So the main window and every dialog end up with the title repeated after their own caption. I will stop setting the display name and keep only setApplicationName. I'll add a short comment there so nobody puts the call back. I don't want to strip the suffix per window, because that would mean touching every form, and the cause is this single call.

The test belongs in the main-window startup test. While the display name is unset, QGuiApplication::applicationDisplayName() falls back to the application name. So the test saves the current name, sets a probe name such as "Probe", and expects the display name to equal it. It then restores the saved name. If anything set an explicit display name, the fallback would not happen and the check would fail. Separately, in the wrong-password test I'll keep DefaultGlobRecord() in a local variable. Right now its begin() and end() come from two separate calls.